The dialog tests for entering game results have grown repetitive. The case where the result dialog is run again after the last game of a sheet is checked separately, and that adds length more than protection. The suite should be leaner and easier to read without losing coverage of real behaviour.

The test AfterTheLastGameTheLastGameIsProposedAgain builds a heat with Heat(2, 4) and sets iGamesRunning to 3. It runs the game result dialog twice. It expects game "4" to be proposed both times and iGamesRunning to stay at 4. The point it pins down is that the proposal does not run past the last game. The neighbouring test CorrectingAnEarlierGameKeepsTheNextProposal already exercises how iGamesRunning moves as results are entered. The rule that the proposal stops at the last game is probably better held where the proposal is computed, not through a full window and two dialog runs. I am tidying the document tests in the same spirit, folding repeated plumbing into smaller helpers. Dropping this case fits that aim.

Before removing it I need to confirm that something else still covers the clamp at the last game. Otherwise the "same game proposed again" behaviour would go untested. It is probably covered in the core logic tests, but that still needs a look. The TieBreakTest fixture that follows stays untouched. Nothing else in this file should depend on the removed test.